Every session that is opened looks up the desktop's download folder, and that lookup reads a file from the user's configuration. Most sessions store their own download folder, so the lookup is wasted work that repeats for each session. The lookup should happen only when a session has no folder of its own. Results must stay exactly as they are today. A stored folder wins, and so does one stored under the newer name. A missing folder or a value of the wrong kind gets the desktop's folder. Reloading an object whose key has lost its folder gives the desktop's folder, not the one the object held before.

Today `SessionConfig::DefaultDownloadDirectory` ignores the key it receives and always sets the value to `vdesktop::DownloadFolder()`, which reads the XDG user-dirs file. The load then reads the stored folder over it, so for most sessions that file read is thrown away. I want the default to first check whether the key holds a value under `value.GetName()`. I can call `ProfilePath::ReadValue` with a null output so that it only tests for presence, and return early when something is there. Skipping only the expensive branch is simpler than reordering the load, and it keeps defaults and loading as they are.

The risk is in what the later read does when it fails. If the stored value is a DWORD rather than a string, or if the default was set and the load then reads straight into the held value, a failed read must not clobber it. The reads by text may touch `value` even on failure. So I'll make `VProfileData::ReadNamedString` read into a temporary, and move `ReadPreparedDword` and `ReadPreparedString` out of line so they do the same. In `ReadValue` I'll expand the placeholder in place and move the result out.

The test should cover a folder stored only under the old name, one stored under the V2 name, a missing folder, and a DWORD stored under the name, which must fall back to the desktop folder. It should also reload an object that holds /srv/in from a key that has since lost the folder, and check that the result is the desktop folder and not the stale one. Whether a key holding only the old name still triggers the lookup probably depends on what `GetName()` returns, but the outcome is the same either way.